The double-rate condition in configure_channel is packed into one long expression. It mixes the transmit and receive checks with a ternary, which makes it hard to read and pushes the line past our line-length limit. Make it easier to read and bring it within the limit, with no change in behavior.

Today configure_channel computes double_rate in one expression. The value is 1 when the mode is kModeTransmit and g.tout_rate is 2, or when the mode is kModeReceive and g.rin_rate is 2. Otherwise it is 0. The result feeds setparam on c.cic_2x and the splitiq warning that follows. The logic is fine, but the line runs long, like the fail and mydebugfun calls elsewhere that are being wrapped to fit the same limit. The ternary with mixed && and || is also hard to scan.

I'll pull the transmit half out into a named bool, transmit_double, and leave the receive half inline. That shortens the line enough and names one of the two conditions. The other option is wrapping the expression over several lines, but that keeps the precedence just as hard to read. Because || and && bind tighter than ?:, double_rate keeps the same 0/1 values for every mode and rate. A quick test should check that transmit at tout_rate 2, receive at rin_rate 2, and the other combinations give the same cic_2x setting and the same splitiq warning behavior as before.